Choosing print for a network in Form2 does nothing today. The print handler ignores the network code, so no print window ever opens. Print should open the print window for the chosen network, modally, and Form2 should recount once that window closes.

Right now Form2::openPrint does nothing except mark network as unused. Its comment says it should put the network into Label9 of the print window Form3 and open it modally, but that never happens. The reprint, flush and reference-list handlers are just as empty, and their comments point to windows (RPrint, FrmDel, LIndex) that the program does not have yet. Now that Form3 exists, I can hook up print. Rather than having Form2 reach into Form3's Label9 and run exec() on it itself, I'll give Form3 a static entry point. It takes the network code and the parent, so the label is filled and the dialog shown modally in one place. Form2 then only needs to include Form3.h and call Form3::openFor.

The new comment says this window recounts when Form3 closes. I still need to check that Form3::openFor returns only after the modal loop ends. I also need to check whether the recount is triggered from that return path or by something Form3 emits. For the other three handlers, I'll reword the comments to say honestly that those windows are not part of the program yet. That stops them from describing behaviour that doesn't exist. A test should check that openPrint with a given network opens Form3 with that code in Label9, and that the recount runs after Form3 is dismissed.